When a pass over the dates table meets a row with a value the runtime cannot convert, the whole pass stops at that row. That row might be empty, impossible or hand-edited. The rows after it go unprocessed: the days-until refresh stops partway, and the upcoming list misses coming entries. One bad row should be logged and passed over while every other row is still handled.

Today each step of a procedure runs through its call operator. Any runtime error goes to the procedure's variant and clears ok(), and the while loops in SetDaysTil and SetComingEvents test p.ok(). So a single row whose Dazez_Date, Dazez_DaysTil or Dazez_AlertDays fails conversion ends the loop. I want a second entry point on the procedure for steps that read a row. It catches only errors 13, 94 and 6, logs them under the procedure's name, and returns false so the caller skips the row. Everything else is rethrown into the normal path, so a file error such as 3026, or object-not-set, still follows the variant, dialog included. I am not widening the plain operator, because then real statement or file failures would be swallowed.

Callers have to split the row read from the edit or append, and keep MoveNext outside the row step. Otherwise a skipped row would never advance. Tests should show that each error in the set is logged once with the pass going on and ok() still true, that other errors stop it under both variants, and that SetDaysTil and SetComingEvents handle the rows around bad ones.